Two analyzers each keep a private copy of the same helper for reading a member of a model's JSON answer. One is `member` in the repair code, the other `story_member` in the own-work story code. Both copies should be one shared lookup in the AI answer helpers, so every analyzer reads answer members the same way.

The two local helpers are the same function. Each returns a reference to a static null value when the object is not an object or lacks the key, and otherwise returns the found element. `ai_text_member` in the shared answer helpers already does that same lookup inline before calling `ai_text`. I want one exported function, declared in the header next to `ai_value_text`, that returns a const reference to the member or to a function-local static null. `ai_text_member` then becomes a one-line call through it. Returning null for a missing member keeps `ai_text_member`'s result unchanged, as long as `ai_value_text` gives an empty text for null, which the earlier code implies but is worth checking.

The callers in the repair validator and the story analyzer switch to the shared name, and their private copies go away. Returning a reference to a static is fine because callers only hold it for the length of an expression or as a local within the function that read it. A test should cover three cases: a non-object answer, a missing key, and a present key. The first two should come back null and the third should return the stored value by identity.